Stored tempos from library databases, live decks and network players are trusted as-is. Apart from zero, which some readers already drop, values such as NaN, infinity, negatives or absurdly huge numbers from broken or hostile files flow into tempo normalisation and display. They should be treated as missing, the same way everywhere.

Each source handles a bad tempo its own way. The Engine reader and the live-state handler drop only exact zero. The djay reader keeps only finite values. The Rekordbox reader and the network-metadata path drop only zero before scaling. The Serato and history readers pass the raw double straight into normalize_bpm. So NaN, negatives or 6e301 (60 divided by a tiny seconds-per-beat) reach normalisation, which folds tempos into the 88–200 window by halving. A huge value needs many halvings, and a NaN or infinite one never lands in the window. I'll put one predicate beside BPM_LOW and BPM_HIGH in the header. It accepts a value that is finite, above zero and no more than BPM_HIGH times 256 (eight halvings). Anything else becomes nullopt.

Rejecting inside normalize_bpm alone would miss the places that store bpm without normalising, such as live decks, Engine history and djay. So I'll apply the predicate at each read site. Where the raw value is kept as bpm_raw, it stays raw. The test should pin the exact bound, a value just past it, 6e301, infinity, NaN, zero, a negative, a low value like 3.0 and absent.